The library screen's tests keep reaching into the controller's own plumbing. They flip edit mode directly, set or read a private "editing row", call the menu and swipe-delete handlers by hand, and invoke export and the mixer hand-over as controller methods. Now the controller is being slimmed, with the file operations and row data moving out of it. The item-menu tests should keep proving the same behaviour without relying on those internals. Where they can, they should drive the screen as a user does: tapping Edit, long-pressing a row, swiping. That way they survive the restructuring and check what people actually see.

Right now the item-menu fixture and several tests call `screen->toggleEditState()` to enter edit mode. `TheItemIsTakenWhenTheMenuOpensNotWhenTheChoiceIsMade` checks `screen->editingRow()` against the row remembered before a new file shifted the list. `NoMenuInEditModeOrForARowThatIsGone` fakes a vanished row with `setEditingRow(99)` and then calls `showMenuForCell` itself. The swipe test calls `screen->commitEditingStyle(row)` directly. Export and the Vyr hand-over are invoked as `exportDocAction` and `sendToVyr` on the controller. All of these are hooks on a class that is being split. The item actions now go through `FileOperations`, reached by `fileOps()`. Row texts live on `model()`, and the footer and age helpers become free functions. Once that happens, most of these hooks should stop being part of the screen's surface.

For edit mode the obvious move is to stop calling anything and just do `ui::tapLabel("Edit")`, asserting it succeeds. That covers the fixture helper `enterEditModeSelecting`, the select-all and trash-selection tests, and the end of the swipe test. It also quietly checks that the Edit button is present and wired, which the direct call never did.

The editing-row check needs a replacement that still proves the point. The point is that the menu is bound to the item under the finger when it opens, even if the list reorders before a choice is made. Asserting that the front alert's title is "beat.wav" says that in user terms. "Move to Trash" then removing beat.wav and leaving Aaa.wav finishes the proof. I could keep a read-only accessor for the editing row, but that would pin an implementation detail the refactor may drop.

The gone-row test is the trickiest. Instead of setting an impossible row index, I make the situation real. I keep the cell pointer, remove beat.wav from disk, and run `screen->model().updateFileList()` synchronously on `FileListModel::fileListUpdateQueue()` so the model forgets it. Then I assert `row(...)` is negative while the table still shows the stale cell, and long-press that cell's centre for a second. No alert may appear. The edge case I have to watch is the second half of the test: edit mode must also suppress the menu. So I write beat.wav back, wait for its row, and let the loop run for a moment so the file watcher and any pending reload settle. Only then do I tap Edit and expect `openMenu` to yield nothing. Without that settle step, the Edit tap could race a table reload.

For the swipe test's "asked anyway" case, the honest equivalent of a rogue commit is to go through the table's data source. That means calling `commitEditingStyle` with `TableViewCellEditingStyle::Delete` and the link row's index path, which is exactly what the table would deliver. The refusal message about 'iTunes File Sharing' being a system item must still appear, and the link must survive. Export and the mixer hand-over have no natural UI trigger in these tests (the toolbar's export button handler is called with the bar as sender). So I route them through `screen->fileOps()` rather than inventing gestures.

Other suites move the same way: the master-view tests use `model().rowTexts` and the free footer/age helpers, and the file-ops tests reach rename through `fileOps()` and `LibraryFileOps::followedPath`. Across all of them, what the tests should pin down stays the same. The menu belongs to the item captured at open time. No menu appears for a row whose item is gone or while editing. System items refuse deletion however deletion is requested. Select-all choices set the right toolbar set, and export shares the selection.